A page whose view holds more than one very long shaped word or paragraph repaints slowly. Examples are two or three paragraphs of a word of 170 000 characters, or several hundred heavily marked words in the smallest font. Today only one oversized layout is kept beside a small shared budget, so everything else in view is laid out again on every paint, scroll step and drag step. What is in view should stay laid out from one paint to the next, so such a page paints about as fast as a plain Latin page. Memory must stay bounded, including with several windows painting in turn.

Today the kept layouts live in one cache keyed by word cell and run, and the least recently drawn are let go once they hold kKeptLayoutBytes, 8 MiB, in all. Beside that, exactly one layout too large for the bound is kept, the one drawn most recently. That covers a page with one huge word. With two or three such paragraphs in view, each paint draws them in turn, and each one evicts the previous. A window of many medium words that together pass 8 MiB thrashes the same way. So the cost of a paint goes back to laying out whole runs.

The cache has no notion of "in view", so I want to give it one. A paint already has an object whose life is the paint, VeskHtmlPaintInfo. Its constructor and destructor can call VeskKeptLayoutsPaintBegins and VeskKeptLayoutsPaintEnds. A layout fetched through VeskKeptLayout during a paint counts as drawn. When the paint ends, the layouts not drawn are trimmed down to kKeptLayoutBytes, using the cache's Trim with a predicate that spares the drawn ones. The drawn set is bounded separately by kShownLayoutBytes, 64 MiB. I am not simply raising the single bound to 64 MiB, because that would let every window's off-screen layouts sit at that size. Keeping a fixed number of large layouts would be an arbitrary count, and it would not cover many medium words. The layout handed out last still stays until the next call, whatever it holds, so the returned pointer stays valid.

There are edge cases. Paints may nest, so I count depth and treat an inner paint as part of the outer one. The drawn set should be that of the latest paint that drew anything, so a window showing no long words does not wipe out another's set. With two windows painting in turn, the other window's layouts fall under the 8 MiB bound. VeskKeepLayout, called while measuring, should not grow the undrawn set past its bound. Words measured earlier, nearer the page's top, keep their place. VeskHtmlPaintInfo's destructor now has a side effect, so it must not be copied: I delete its copy constructor and assignment. A larger budget also makes the byte count matter more. The old 52-bytes-per-character estimate undercounts words that change direction every two letters, which hold about three times what a one-script word of the same length holds. So GetBytes should be counted from the layout itself.

Tests should pin down that Trim lets go of the oldest unspared entries down to the second bound and never lets go of a spared one. Benchmarks should cover pages of two and three long paragraphs in view, repainted, scrolled and dragged, and a page of several hundred marked words. Each should be compared with the same page in plain Latin, which keeps no layout, for a ratio of about 1.